The string class tests are spread across small overlapping cases, and some important properties are checked only loosely. Converting an empty wide string to a narrow one is checked only for emptiness, not for ending up on the shared static empty buffer like every other empty string. Copy-on-write for lowering is tested only on a fresh literal, not on a buffer with spare room that several strings share. Reference counts after copying are not always asserted. I want fewer, tighter tests that state these sharing rules outright, so that a regression in any of them fails clearly.

The suite currently has a test for empty strings sharing the static buffer, a separate copy-sharing test, an append and direct-writing test, and a width-conversion test at the end. These overlap. CopySharesUntilWritten builds a wide string, copies it, appends to the copy and lowers another copy. That is the same kind of check that the append test already makes with a buffer enlarged through GetBuffer(10). ConvertsBetweenWidths only checks `IsEmpty()` on a narrow string built from an empty wide one. That would still pass if the conversion allocated a fresh, zero-length heap buffer instead of using the static nil buffer.

I plan to fold the conversion checks into the empty-string test. I'll add an `f` built from `VZ_StringW()` to the list of strings whose `c_str()` must equal that of the default-constructed `a`. This turns "empty" into "the very same static buffer". I'll write it with braces, `VZ_StringA f{VZ_StringW()}`, because with parentheses it would parse as a function declaration. The round trip of L"oxnet.ini" to narrow and back stays as it was, with narrow equality and wide `==` comparison. The test is renamed to say that it covers widths too.

I'll move the lowering case into the writes test and drop CopySharesUntilWritten. I'll change the starting text to L"Abc" so that MakeLower has a capital to change. After the in-place append, `t` and `lower` are both copied from `w`, so three strings hold one buffer. Then `w += L'f'` has to detach `w`, and `lower.MakeLower()` has to detach `lower`, even though the buffer has room to spare from the earlier GetBuffer(10). The checks are: `t` still reads L"Abcde", `w` reads L"Abcdef", `lower` reads L"abcde", and `t.GetRefCount()` is 1. That last check is the one that proves both writers actually left the shared buffer and did not just produce the right text while keeping a stale count. I'll add a comment above the test saying that appending, lowering and direct writing copy a shared buffer first.

The check that src's count is 2 after a single copy, which lived in the deleted test, moves into AssignmentReusesOnlyUnsharedBuffers. There I'll assert `other.GetRefCount()` is 2 right after `other(shared)`. That makes the later checks meaningful: `shared` is reset to the nil count, and `other` still holds "xyz". Without the count check, that test could pass even if copying had duplicated the buffer instead of sharing it.

Some edge cases are worth keeping in mind. The low pointer 0x1234 must still be treated as empty without being read. The static buffer must never be handed out by GetBuffer(0), and that assertion stays at the end of the writes test. The nil reference count must stay `VZ_STRING_NIL_REFS` after all of this. The tests depend on the narrow-from-wide constructor returning the static buffer for empty input. If the constructor currently allocates in that case, it probably needs a look, and I'd rather the test exposes that than hide it behind `IsEmpty()`.

Nothing outside the tests should need to change for the reorganisation itself. The tests should pin down pointer identity for every empty source, exact reference counts at each sharing point, and the separate contents of each string after writes to a buffer shared three ways.